Several source files no longer match the project's formatter settings. Lines run past the column limit, trailing comments are spaced by hand, and some short if/else bodies and switch cases are packed onto one line. As a result, running the formatter on the tree produces unrelated churn, and any check that enforces formatting fails. Bring these files, including the registry tests, into the layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this registry test file, two expectations in ReadsAWinePrefixBehindTheStore do not match formatter output. The INSTPATH expectation for the MarineCat GOGO_DLL key overruns the column limit in one line. The Shift-JIS title expectation is also off. Its literal is split after the \x83 escape so that the following 'C' does not become part of the hex escape. The formatter breaks at that split and puts each piece on its own line. It then wraps the appended '\0' and its comment onto a further continuation line. I accept that layout and leave the literal split exactly where it is. Merging the pieces would change the bytes, and a raw escape would be harder to read. The aim is to touch nothing semantic, so the resulting byte string and the compared values must not change.

The other files need the same treatment. That covers the encoder's long conditions and ternary, the path and stage tests' comment alignment and table rows, and the registry store's one-line if/else and case labels, which get expanded. The registry store has one subtlety: Upper skips trail bytes through a bare ++i. Splitting that if/else across lines must keep the same pairing. No test needs to change. The existing suite should pass exactly as before, and a second formatter run over the tree should report nothing left to change.